The benchmarks time a plain memcpy of a 1080p frame and a same-size copy of a frame as two separate runs. People compare them to judge how close the copy comes to raw memory bandwidth. On a shared virtual machine, memory speed drifts from minute to minute, so a ratio taken across two separate runs is noisy and can mislead. I want a measurement at each bit depth (8, 16, 32) that reports memcpy throughput, copy throughput and the copy's speed as a percentage of memcpy. The two should be measured close enough together that drift cancels out of the ratio.

Right now BM_SameSizeCopy1080 runs on its own at depths 8, 16 and 32 and reports bytes processed. A matching memcpy benchmark sits just above it. Each has its own iteration count and runs at a different moment. So when I divide one throughput by the other, I am comparing two machine states. On a noisy shared host that alone can move the ratio by more than the difference I care about.

What I'll do is add a paired benchmark, BM_SameSizeCopyAgainstMemcpy. Each iteration times one memcpy of the frame's byte count and then one hostsim::ScalingCopy of a PictureWorld into a BlankWorld. Both use steady_clock, with a ClobberMemory after each so the stores aren't elided. I keep every per-iteration duration. At the end I take the median of each series rather than the mean, so a preemption spike in either half doesn't skew things. I report memcpy_gb_per_s, copy_gb_per_s and percent_of_memcpy as counters. I also considered just reading the two existing benchmarks' numbers side by side, but that is exactly what the drift breaks.

Google Benchmark's own timer would cover both halves, so I use UseManualTime and call SetIterationTime with only the copy's duration. The reported time then stays comparable to BM_SameSizeCopy1080. I fix Iterations(300) for two reasons. The vectors of samples get a predictable size. And without a fixed count, the framework's own iteration-count choice would govern how many paired samples there are.

As for edge cases, if ScalingCopy fails I call SkipWithError, but the loop still records that iteration's timings, which is harmless for a skipped run. The median lambda takes its vector by value, since nth_element reorders it. It would index out of range on an empty vector, which can't happen with a fixed 300 iterations. The byte count uses BytesPerPixel(depth) exactly as the existing benchmark does, so the throughputs are directly comparable. I need headers for std::nth_element and std::chrono. Whatever script reads the benchmark output, bench-ffmpeg.sh or similar, probably doesn't need changing, but that's worth a look.